While the rich edit box is read-only, callers have no way to ask where the caret sits on screen. Its reading layout is also sized from the viewport before the box has ever been shown, so hidden or newly created boxes measure lines at the wrong width. Both should work.

Today UpdateLayoutWidth takes viewport()->width(), and MaxTop, ComputeShown and CaretShown take viewport()->height(). A box that is hidden, or that still has a pending resize event, has not laid out its viewport yet, so these numbers are stale. Its line count and its top limit then come out wrong until something else calls UpdateLayoutWidth. I plan to add one ViewSize helper. It falls back to maximumViewportSize() when the box is not visible or still has WA_PendingResizeEvent set. I also plan a WantedWidth with a floor of 8. Rather than hooking every resize path, I will call SyncWidth lazily from AnchorOf, MaxTop and CountSlice, and it relayouts only when the width has drifted by more than 0.01.

For cursorRect, the editing path can simply defer to Editor after Flush. The reading path has to find the caret in Shown and turn the line's cursorToX into viewport coordinates, applying MarginLeft, the document margin and ViewScale. If the caret is off screen it returns an empty QRect. A test should check that the caret height at 200% zoom is about twice the height at normal zoom. It should also check that the document's own point size stays unscaled while reading.